When a scene plays over the stage map and its roulette has stopped, the map should highlight the dot the roulette landed on, the same way a live roulette result is highlighted. Today the map never highlights that dot during scene playback, so the scene's result is not visible. The dot should not be highlighted while the scene's roulette is still spinning.

In drawMap, sceneHighlight is hard-coded to -1. The comment says there is no highlight until a roulette scene plays over the map, so the dot-highlighting path never receives a scene's stopped dot. The scene playback state already has scenePlayback.rouletteTarget. The right condition for lighting it up is "the scene is showing its done pages", so I am gating on sceneShowsDonePages() and falling back to -1 otherwise. I am not checking scenePlayback.active alone, because that would light the dot while the scene's roulette is still spinning. The predicate probably covers active plus roulettePhase 2, but I need to confirm that it treats phase 1 as "not yet".

The test opens the map, picks dot 40, and sets gameClock to 10.4 so the blink is in its visible phase. It then checks the pixel at cellCorner(dot) offset by 7 in y. With no scene, the pixel must not be the highlight colour 0xFFE8A000. With the scene active, roulettePhase 2 and rouletteTarget 40, it must be that colour. Dropping back to roulettePhase 1 must clear it again.